The status strip's panels take more room than their text needs. Every panel is at least 128 pixels wide, and the reference and progress panels are pinned to fixed widths, so the message in the strip is squeezed even when the panels hold only a few characters. Each panel should be only as wide as its text, leaving the rest to the message. A long reference name should still be capped, cut in the middle, and shown whole in its tooltip.

Today the `panel` lambda gives every label a minimum width of 128. `pnlReference` is then fixed at 240 and `pnlProgress` at 215. Those widths are reserved whatever the text is, so the message gets less room than it could. I want each panel sized to its text, so I give the labels a Fixed horizontal size policy, which makes the layout use their size hint. I drop the minimum width from all panels, and the fixed width from the progress panel. The reference panel keeps a cap instead of a fixed width, through `setMaximumWidth`, so a long name cannot push the message aside. I keep the cap in a named constant in the anonymous namespace.

That changes how `ShowReview` elides. It currently passes `pnlReference->width() - 6`, which worked only because the width was fixed. Now the width follows the last text, and the panel starts hidden, so `width()` would be stale or meaningless. I elide against the cap minus 6 instead. The tooltip keeps the full "Reference: " plus name text. Other panels such as `pnlLangID` also lose their minimum, which is intended, but their layout probably needs a look. A test should check three things: a short reference name gives a narrow panel; a long one is elided in the middle within the cap, with the whole name in the tooltip; and the progress panel fits its text.